When the trace hits its maximum length, trimming it should repaint only where the dropped lines were, and the result must match a full repaint exactly. Breach cut-outs in the trace should also follow the target when it is zoomed or resized. The test target needs to support checking both.

The fake target used by the trace-view tests draws a solid square of InkSize centred in the rect and reports a fixed fRingSize. Nothing can change that ring size, so a test cannot choose a scale. To check that the breach cut-out moves after zooming, I want an easy geometry, 1 px/mm. I give the fake a plain SetRingSize setter and then call SetZoom, which recomputes the scale. SetZoom returns early when the value is unchanged, so the test has to pass a new zoom, not just change the ring size. The half-size of the square is computed with a cast, which truncates. I switch it to Round so the square lands on the nearest pixel at fractional scales. That probably keeps the ink drawn consistently across the zoom steps in the new trimming test.

The tests should check that after zooming and after resizing, the pixel at the breach is not trace-coloured while pixels on either side of it still are. They should also check that a trace trimmed repeatedly during live painting, across several pen widths, shows zero pixel differences from a full Repaint.